There is no way to rehearse a write. Today `write` and `batch` go straight to changing devices, and with a store they claim a record from the pool before anything is written. Operators want a `--dry-run` option. It should check, identify and read each device, and go as far as the confirmation. It should report which record a write would take, or refuse exactly as a real write would, with the same exit code. It must write nothing to the device, save no backup, and leave the store untouched, with no claims and no change in state.

Today every write ends in `finishWrite`, which turns the `OperationResult` into a verdict and finishes the run. Without a store, `writeWithoutStore` builds the question and hands `checkBeforeWriting` to `writeMpc` as the after-reading hook. That hook asks the operator and saves the backup when `o.backup` is set. With a store, `writeWithStore` builds a `Production::PoolWriteRequest`, and that request claims the record as part of writing. So a rehearsal cannot simply ride the store path. Claiming is exactly what a dry run must not do.

The cheapest way to stop short of writing is the confirmation that already exists. The terminal operator gets a dry-run flag (batch rows now pass `o.dryRun` as the fifth field), and it probably answers no at the question. `writeMpc` then returns `Outcome::Cancelled`, and the verdict is `ExitAnsweredNo`. In `finishWrite` I turn that case, and only that case, into success. I set `run.resultWord` to "dry-run", record `initialized` from `r.needsInit || o.init`, and finish with `ExitDone`. `Run::finish` uses the result word only when the exit code is `ExitDone`, so failures still report their real outcome name. I also require `op.reachedConfirmation()`. Without it, a cancellation that happens for another reason would be reported as a passing dry run. That is why `finishWrite` now takes the operator. The backup in `checkBeforeWriting` is skipped under `dryRun`, because it is a file that a write would leave behind.

For the store case I branch in `writeWithStore` after the device has been read and before the pool request is built. A new `dryRunWithStore` uses only lookups. If a file was given, `findRecord` on its sha256 must succeed. A record the store shows in any state other than available is refused the way a write refuses it, unless `--force` is given. `record_state` is reported as that state, or as "new" when the store does not know the record. Without a file, `nextAvailable(family, o.product)` picks what a write would take. If nothing is left, it fails with "no record left of" the product or family, the same words a write uses. The run then reports that record's sha256, product, kind and state. The `replaces` text is passed in but is not used for now.

To feed a store record into the plain write path, `writeWithoutStore` can no longer take a `RecordInput`. It now takes the `RecordFile`, product, sha256 and kind separately. The store branch builds the file with `RecordFile::fromBytes` under a "store:" name, and `writeRecord` passes the input's parts. I prefer this to adding a "don't claim" mode to the pool request, because that keeps the claim transaction free of rehearsal logic.

Other pieces have to match. The option table gains the `dry-run` entry, and `write` and `batch` accept it. The batch passes the flag to each row's operator, and `Run` gains the result word. The batch also gains the separate `--skip-done` option.

A test should pin down several things. On an XG simulator with one imported record, a dry run exits 0 with result "dry-run", the first record's sha256 and state "available". It shows transactions on the unit, but no EEPROM writes and no writes at all, not even the write enable. Afterwards the pool still shows one xg record available and no claims. On a gigabit unit with only xg records, the run exits 3 and reports "no record left of gigabit". A batch dry run over a pool row exits 0 and writes nothing.